When the designer opens a profile whose Players TitleColor or BackColor, or whose Output BorderColor, is not a colour name, it opens anyway. It selects no colour in the affected list and only writes a line to the log. The operator can then edit and save a profile whose colours were silently dropped from view. Such a value should count as a conversion error. The profile should not be opened, the operator should get an error box naming the profile and each bad key with its stored text, and a window that already shows a profile should keep showing it unchanged.

Today PlayersPanel::load reads every Players key into the controls. Inside it, a lambda turns TitleColor (default "red") and BackColor (default "white") into a TColor through designerStringToColor. On failure it pushes "Players <key>: <error>" into a vector and hands back nullopt, so the combo and the sample get no colour. load returns that vector, and TfDesigner::DoActive logs each entry. OutputPanel::load does the same for BorderColor and returns an optional string. The errors only surface after the controls have been filled and image_ and profileName_ have been replaced. That is why the panels cannot refuse a profile: the decision comes too late.

The cause is ordering. Validation lives inside load, so it runs after the point of no return. I want DoActive to check the colours first, before sourcesPanel_->detach() and before image_ is swapped, and to stop with one OperatorBoxes::error if anything is wrong. So the validation has to be callable without a panel instance and without touching widgets. In PlayersPanel I make colourErrors a static function that takes the opened TMemIniFile and returns one text per bad key. OutputPanel gets the same. load becomes void, because by the time it runs the colours are already known to be good.

I could keep load returning errors and undo the swap afterwards. That means restoring the old image, reloading every panel and restoring the caption, which is fragile. Validating up front is simpler. To keep the key names and defaults in one place for both the check and the load, I put them in a small ColourKey pair with the constants kTitleColor and kBackColor. readColour returns the Result, shownColour turns it into an optional for the controls, and colourErrors loops over both keys. load still copes with a failed read by showing no colour, because the header promises that behaviour and the two call paths stay consistent. Nothing else in load changes: Count, ChangeMode, sizes, TitlePos, TitleOffset and Alpha are read as before.

DoActive has to join the Output and Players errors and build one message that names the profile and lists each error on its own line. It drops the logError calls around load. The window title now naming the profile belongs to the same function, but it is separate from the colour handling. The header comments for load need rewording as well, and OutputPanel's textual error format "Output BorderColor: …" stays the same, so messages look alike.

Tests should cover each bad key on its own: a numeric BorderColor, an unknown TitleColor and an unknown BackColor. For each, DoActive must return false, the window must stay hidden, profileImage must be null, and exactly one box must appear whose text contains the profile name, "<section> <key>" and the stored value. A second case opens a good profile, then fails on a bad one. The window must stay visible and still save the good profile's values, not the bad profile's Width.